Calling imDevAlloc means passing bare numbers for the init mode and the FPGA load option. Our own examples call it as imDevAlloc(0, 0, 0, 0, &device), and nothing in the public header says what those zeros choose. Users cannot see how the open treats the board's processor or the grab module's FPGA, or which other values exist. The header should give named, documented values for both arguments, and the examples should use them. The open_node example should also fail when an unexpected error is still recorded.

Today the header documents thread ids such as IM_THR_NODE and the imDevInquire codes, but not the third and fourth arguments of imDevAlloc. So every caller passes raw integers, and the meaning lives only in the implementation. I will add #define constants next to the existing ones, in the same style. Macros fit better than an enum here because one of the values, the no-windows bit at 0x20000000, is or-ed into the init mode. The init modes are host-served (0), registers only (1), always download the shell and restart (2), and reuse a matching running shell (3, which also covers every other value). The registers-only comment records the IM_NODE << 16 id and error -9 "DSP is ignored". The FPGA options are load (0), keep unless COFFLOADOPTION holds "F+" (1, and IM_DEFAULT behaves the same), force (2, the same as 0), and keep always (3 and anything else). The aliases need saying, because callers will otherwise assume 0 and 2 differ. Every comment has to match what the open really does, and I still need to check that against the implementation before writing them down.

The values must stay numerically identical to what callers pass today, so that existing binaries behave the same. The open_node, grab_frame and grab_continuous examples switch to IM_DEV_INIT_HOST and IM_DEV_FPGA_LOAD. That keeps the old 0, 0 behaviour, and the open_node header comment explains the choice and the FPGA file named in halcyra.ini. At the end, open_node prints how many errors are left and returns 1 if any are. A check should pin the constant values and confirm that the examples still build and open. It should also confirm that open_node exits nonzero when an error is left in the record.